Several source lines run past the project's column limit, for example the long QCOMPARE in the shrinkage test and various calls in the main form and the add-product dialog. Some one-line function bodies also break the brace style used elsewhere. The code should match the project's formatting so that reviews and diffs stay clean.

In shrinkageFromIntroToResults, the QCOMPARE that checks dfsRemark against " * Calculation Successfull *" sits on a single line that is too long. The same problem shows up in the main form's product rows, in the dialog's combo-filling and connect calls, and in the dialog test helpers. Short helpers like Text, FromStd, ToStd, List and Missing put their bodies on one line. I want the whole tree laid out the same way, the way the formatter would lay it out, so I rewrap rather than rename or restructure anything.

This is purely a whitespace change. The expected string, including the "Successfull" spelling that the results window shows, has to stay byte-for-byte identical, because the test compares it exactly. Nothing about behaviour should move. The existing tests, including this one, should still pass unchanged, and that is all the check I need.